When a line has a right-aligned tab stop with a leader, such as an invoice line ending in a dot-leader and an amount, and the description is long enough that the amount wraps onto the next line, the amount shows up at the left margin of that new line. It should stand flush against its tab stop on the right. A word processor puts it there, and our output should match. This has to hold everywhere the report is laid out: on screen, when printing, and in the page count, so that the pages stay consistent with each other.

Today `layOut`, `print` and `pageCount` all prepare the document the same way. They set the margin to zero, run `unjustifyTabbedParagraphs`, and set the page size to the body of the sheet. After that Qt lays each block out by itself. When the text after the last tab does not fit, Qt wraps it, and the new line starts at the line's own start. The tab that came before it has already been used up on the previous line, so a right tab stop has no effect on the wrapped value and it lands at the left.

The simplest fix without reaching into Qt's layout engine is to change the text. I would place a line separator in front of the tab, so that the tab becomes the first character of its own line, and then Qt aligns it against the right stop as usual. To find where this is needed, I first lay out each candidate block through `documentLayout()->blockBoundingRect`. A candidate block has a last tab position of type `RightTab` and contains a tab character. Then I look at lines 1 and onward for a line whose text starts just after a tab and contains no tab of its own. I collect the document positions of those tabs and replace each tab with a separator followed by a tab, working from last to first so the earlier positions stay valid. Changing the text invalidates the blocks, and Qt lays them out again.

The order of steps matters. The check has to run after the page size is set, because wrapping depends on the width, and before the page fields are set, so the field updates and the page count see the final lines. So the call goes right after `setPageSize` on all three paths, including `pageCount`, which otherwise would count different pages than `print` produces. I skip a line with its own tab, because that is not a lone wrapped value. I also skip `start > 0` failures, meaning a line that begins the block.

A test should use a long line with a dot leader and a right stop at 9360 twips on a letter page with one-inch margins. It should check that the drawn amount's right edge is within about 2 of 720, where the right stop falls on the page, and that its top lies below the bottom of the first run. That pins down both the wrap and the alignment.